The software Direct3D 9 device records every call in a process-wide log, and logging is on by default. A program that runs for a long time, such as the demo, therefore keeps appending records every frame. It pays for that on every call, and its memory stays high for as long as it runs. The log should record nothing until a reader asks for it, and a reset of the instrumentation should turn it off again. Tests that read the log must still see exactly what they see today.

Today the call log records from process start. SetCallLogging exists only as an opt-out, which the header describes as something for benchmarks and soak runs. Nothing in the demo turns it off, so a headless or interactive run logs every device call of every frame. The cap of 1,000,000 records with half-dropping stops unbounded growth, but that still means a large buffer and per-call formatting cost. Turning the default around puts the cost only on code that actually wants the log.

I'm flipping the default instead of having the demo call SetCallLogging(false) at startup. The header says the system never uses the instrumentation, and I want to keep it that way. Making ResetInstrumentation also empty the log and switch logging off keeps "reset" meaning "back to defaults". Calls made while logging is off still have to count toward InjectFaultAtCallIndex, so fault-index tests keep working whether or not they log.

In this file, every test that inspects the log needs SetCallLogging(true) before ClearCallLog. That covers the frame-order test, the argument-format test, FaultAtCallIndexHitsExactlyThatCall, and the Direct3DCreate9 test right after its ResetInstrumentation. Elsewhere, the shutdown and F1 demo tests and the fault sweep's ShortRun need the same call. ShortRun must turn logging on after ResetInstrumentation, because the reset now turns it off. The header comments must describe the new default and the reset behaviour.

The old LoggingCanBeTurnedOff test becomes a test of the full lifecycle. First, with nothing enabled, BeginScene and EndScene leave the log empty. Then enabling logging records exactly Device::BeginScene. Disabling it again means the following EndScene adds nothing, so the size stays 1. Finally, enabling logging and then calling ResetInstrumentation leaves a later BeginScene unrecorded, which pins down that the reset turns logging off. This probably relies on the fixture not enabling logging itself, which I should check. A demo-level test should also run frames with an F1 rebuild and a close, then expect the log to be empty. That captures the real goal: the program never grows the log.